Matching long inputs against large compiled dialog automata spends too much time looking up heard words in the per-node link index. Every node with many links re-hashes the same word, and it also rebuilds the word minus its first or last character, allocating strings on each visit. The walk should do that work once per word, however many nodes it meets. The links returned for any word must stay exactly the same as today: same links, same order, same fallback links. Only the cost should drop.

Today `DfaLinkIndex` keeps a `QHash<QString, std::vector<int>>` keyed by the lower-cased name of each ASCII `DlgWord` link. Non-word, empty-name or non-ASCII links go to `always`. `Keys` carries `lower`, `folded`, `withoutLast` and `withoutFirst` as full strings. `xAdd` calls `constFind` on each key, so QHash hashes the whole string again at every indexed node the walk touches. Building the two shortened strings also allocates per word. I would rather carry the hashes in `Keys` and look up by hash plus a character range. Then the shortened forms never need to exist as strings: they can probably be views into `folded`.

QHash cannot be probed with a precomputed hash, so I build my own table. It has a power-of-two `slots` array with linear probing and -1 for a free slot. It points into a flat `entries` vector, and each entry stores its hash, key, and a range in one shared `linkLists` vector. The table size is at least twice the name count plus one, so a free slot always exists and `xFind` terminates, including when nothing is indexed. A match needs equal hash, equal length and a `memcmp` of the characters, so hash collisions stay correct. `xHash` is a plain FNV-1a over UTF-16 units. `keysOf` must use that same function, and the constructor still collects links per name in link order through a local QHash. `<QHash>` moves out of the header. While in `xOf`, I can swap the `dynamic_cast` for an exact `typeid` check.

Tests should pin down that indexed lookups return the same link indices, in the same order, as before. This includes names shared by several links, shortened keys of one-character words (whose empty key must find nothing), non-ASCII names staying in `always`, and a node with no indexable names.